When the machine suspends, the open hour's counts are written only if the five-minute save interval has already passed. Traffic counted since the last write can be lost if the system never wakes, or wakes badly. Before sleep, the meter should write the open hour at once, whatever the interval.

Right now `SaveIfDue` does everything in one function. It checks the elapsed time against `kSaveInterval`, checks `m_openHour` and `TryDue()`, stamps `m_lastSave`, and writes only when the hour's time, download or upload differ from the saved values. No entry point skips the interval. I mean to split the write into `SaveNow`. It returns early without an open hour, stamps `m_lastSave` from the clock, and keeps the unchanged-values check. `SaveIfDue` then keeps only the interval and `TryDue()` gate.

I'm leaving `TryDue()` out of the sleep path. Its failure backoff shouldn't suppress a last-chance write. The Linux loop gets a sleep-watch descriptor that calls `Meter::SaveBeforeSleep`, and that skips the save when the meter is finished. A test should pin down three things: `SaveNow` writes before the interval elapses, it does nothing without an open hour, and it resets the interval.